The cursor sources have drifted from the project's formatting rules. Many lines run past the 100-column width: long conditions, lambda parameter lists, arithmetic expressions and constructor initializer lists. Short functions sit in one-line bodies in some places and not in others. This makes reviews noisy and side-by-side diffs hard to read, and any later run of the formatter would bury real edits in whitespace churn. I want the cursor code, meaning the base cursor, point cursor, line cursor and outline, brought to one consistent layout in a single pass that changes no behaviour.

The base cursor file mixes two layouts. Trivial members sit in one-line bodies: the destructor that calls `Unlink()`, the `SetPenColor` overload that takes only a colour, `SetTransparency`, the stubbed `HitTest`, `OnClick` and `OnSetCursor` that return false, `IsLabelVisible`, the no-argument `Unlink`, and the three unit getters. Larger members use normal braces. Several statements also run past 100 columns. These include the `std::find` membership test inside `Link`, the capture-and-parameter list of the guarding lambda in `RegisterMarkTextEvent`, and the distance expression in `HitTestSegment`. The sibling cursor files have the same two habits.

I am treating this as a formatting-only pass, so I need a rule I can apply everywhere. Every function body with any statement goes on its own lines. Truly empty bodies such as `OnKeyDown` stay as `{}` on one line, because splitting an empty pair of braces adds nothing. Anything wider than 100 columns wraps. I use 100 as the limit because the `CRect box(...)` line in `HitTestSegment` comes to exactly 100 characters and stays as it is, while the distance line below it is longer and wraps. Wrapping follows the usual formatter conventions. A binary expression breaks after an operator, such as the `==` in `Link` or the `&&` chains in `LineCursor`, and the continuation either gets a four-space indent or lines up under the first operand. A constructor initializer list moves to its own line starting with the colon, as in `CursorOutline`. The lambda keeps its init-capture on the first line and moves all three parameters to the next one.

I could hand-edit only the worst offenders, or set the formatter to allow short functions on one line. Both would leave the files inconsistent or keep the dense style that makes breakpoints and diffs awkward. Running one rule over all four cursor files at once keeps the whitespace churn in one place. Future behavioural changes then show only real edits. Whether the formatter settings already encode these choices, or need updating to match, still needs a look. If they do not, the next automatic run would undo this work.

The edge cases are mainly about meaning. I must not move any token across a boundary that changes binding. In `DrawPoints`, the `if (!marker.IsHideYValues())` with its `push_back` body wraps onto two lines without braces. The same goes for the `return std::nullopt;` under the `YLine` and `ZLine` range checks in `GetSegment`, and the `continue` in `CursorOutline::DrawXLine`. Each statement still sits alone under its `if`, so control flow is unchanged. I also leave the comments alone and check that they are not reflowed in a way that changes what they say. The anonymous-namespace helper `At`, with its ternary on a negative index, keeps its expression exactly as it is.

Other files take the same treatment: the point cursor's `CalcPosition`, `CalcPosition2`, `SetPos2` and `OnDraw`, the long `std::clamp` in `SetIndex`, the unit concatenation in `AppendXLines`, the line cursor's `Notify`, `IsVisibleOnChart`, `ShowsThreshold` and `GetSegment`, and the outline's constructor and `Prepare`. None of them gains or loses a token.

For verification, the point is that nothing observable changes. The build has to stay clean and the existing cursor tests have to pass untouched. Hit testing in `HitTestSegment`, link-group merging in `Link`, the mark-text guard and the segment calculations should all give identical results. A formatter check over these files should then report no changes, which shows the layout is stable.